When only the service package is installed, with no desktop package alongside it, the program fails to recognise itself as installed. If its bin folder is writable, it then keeps its config and settings beside the executable instead of in the XDG data folder. The service package on its own should count as an install.

Right now isInstalledProgram looks only for prefix/share/tessaro/installed. It takes the prefix as the parent of the executable's folder, or goes one level higher for libexec/tessaro. That marker ships with the desktop package. The service now ships as its own package with its own share/tessaro-service/installed and its own copyright file. On a host that has just the service package, the check misses, and dataDirectory can then fall back to a writable executable folder. I could make the service package also drop share/tessaro/installed, but then two packages would own the same file. It is cleaner to accept either marker. Both checks share one error_code, and an error on either still reads as "not there".

The header comment for dataDirectory should name both markers. The installed-layout test should expect the service's marker and copyright file to exist. In DataDirectoryTest I should pin down a tree holding only share/tessaro-service/installed, with the executable in root/bin and a writable root. That tree should resolve to the xdg folder, not to bin.